The sound tests check the system log in a clumsy way. Every check has to fetch the log from the test folder itself and pass it in along with the expected line. Some tests take a copy of the log first and then check it line by line. Long messages are split across source lines, which makes them hard to search for. A few related expectations sit in separate tests, or repeat the same call one after another.

I want log checks that state only the expected line. Runs of similar checks should report which line failed. The behaviour under test must not change.

Today a free inline helper, Logged(log, line), searches a log string for a substring. Every caller passes m_Folder.SystemLog(), or a copy of it, as the first argument. Some tests, such as The256thSimultaneousPlayIsRefused and TheStoredListsAreCheckedBeforeTheyAreTaken, first copy the log into a local const std::string and then make several separate EXPECT_TRUE calls on it. Long messages are broken into two adjacent string literals. So a reader grepping for "Maximum number of simultaneous sounds reached." or "index 256 outside the 256 sound records" will not find the message in one piece.

The log always comes from the fixture's folder, so the argument is pure noise. I will add a member on the fixture, Logged(const std::string& line) const, that reads m_Folder.SystemLog() itself and does the same find against npos. I prefer this to keeping the free function with a default argument, because the free function cannot reach m_Folder. The const qualifier depends on SystemLog being callable on a const folder, which I still need to check. The member reads the log afresh on every call, whereas the cached copies froze it at one moment. In every case the cached copy was taken after the logging actions, so the results stay the same. The EXPECT_FALSE checks, such as "unable to find 'Nowhere'" and "1024 sound data records cut", also keep their meaning. Those are substring checks over the whole log so far, as before.

Where several lines are checked in a row, I will loop over a braced list of const char* and stream the line into the failure message. That way a failure names its line, which the clamping test already does. For the SetData messages, every line shares the prefix "TXAudio2SoundManager::SetData(): error: ". I will build each expected string as std::string(prefix) + line and report only the distinctive suffix. The joined literals become single strings, even where that makes a source line long.

The SoundStartTest case TheDeviceIndexChoosesAmongUsableDevicesOnly is short and works entirely through Restart with fake device lists. I will fold its body into TheChosenDeviceIsClampedToSixChannels44100HzAnd16Bits, after the peak check. The code will then set g_sound_device_index to 5 and expect 'Second'. Next it sets the index to 0, offers a 96000 Hz device first, and expects 'Plain'. At the end it resets the index to 0 so later tests start clean. The merge probably saves one fixture start. It also keeps the device-choice expectations next to the format ones, and the comment about the index going beyond the count moves with it. One risk is that the earlier assertions in the merged test pass through state the index checks depend on. Restart replaces the device list, so this should be fine.

Removing the free helper from the shared test header means every other user must switch to the member. That includes the reverb preset test and the clip, voice and volume-curve tests in the other sound test files. The member only exists inside the fixture, so any plain TEST that calls Logged would stop compiling. I need to search for such callers; SoundDataBlock, for one, does not use it. In the same spirit I will table-drive the SoundDataBlock channel and whole-block checks as tuples of count, audio size and reason. EXPECT_STREQ accepts a null expected value for the accepted blocks.

The tests themselves are what pin this down. Every message text must stay byte-for-byte what it was once the split literals are joined, including "[0xFFFFFFFF]. Disabling audio." and the device lines with their spacing. The loops must still fail individually and name the missing line. I will run the whole sound suite to confirm that nothing else referred to the removed helper.